Several source files each define their own small helper that puts "0x" in front of fixed-width hex digits (hexWord, hex2, hexByte, hex4). This is duplicated code that can drift apart. There should be one shared way to format a prefixed hex number, used everywhere, with output unchanged.

In this file, hexWord returns "0x" plus hexDigits(value, 8), and info uses it to print imageBase in the JSON output. Other files have the same wrapper under other names and widths: two digits for endpoints, option and attribute bytes, four digits for P2K command numbers. The only real difference between these copies is the width, so I put one helper next to hexDigits that takes the width and the same optional upper flag. Each call site then passes its width explicitly, and all the local copies go away.

The USB product-id lines are an odd case. They call hex4(...).substr(2) just to strip the prefix again, so there I call hexDigits directly. The output must not change, so a test should check that imageBase is still eight uppercase digits after "0x", that a value needing fewer digits is zero-padded, and that the endpoint and command text keep their current form.